The Status and Results output fields lose their place at the end of the text. When a run starts, the Results window gets the larger share of the space and the Status field shrinks. The Status field then no longer shows its last lines, and it stops following new output. Whether a field follows new output should depend only on what the user does. A field should keep its end in view as text arrives and as its size changes, unless the user has scrolled away from the end and not come back. Clearing a field should make it follow again.

Today appendBytes decides whether to follow at the moment text arrives. It checks whether the vertical scroll bar's value is at its maximum, inserts the text, and jumps to the new maximum only if that check passed. The decision is therefore taken from the scroll position, and that position can change without the user. When the field gets smaller, for example when the Results window is given the larger share for a run, the maximum grows but the value stays where it was. The next append then sees "not at end" and stops following, even though the user never touched the field. A long append that rewraps can probably cause the same drift.

I want to store the intent separately, in a follow_ flag, and change it only through the user's own scrolling and through clearing the field. The scroll bar's actionTriggered signal covers dragging, clicks on the bar, the wheel, and Page Up and Down. Changes to the range from new text or a resize do not fire it. When that signal fires, sliderPosition already holds the new position but value does not yet, so I compare sliderPosition with maximum. Cursor movement with the keys and drag-selection with the mouse scroll through the text edit rather than the bar. For those I override keyPressEvent and mouseMoveEvent, and when the value has changed I recompute follow_ from value against maximum. In resizeEvent I let the base class lay out first, then show the end if following. clearField resets follow_ to true. The header comment on appendBytes needs rewording to say it follows unless the user has scrolled away since the last clear.

A test should check these cases. Appending keeps the end visible. Scrolling up with the bar stops following across later appends. Scrolling back to the bottom resumes following. Shrinking a following field keeps its end visible. After clearField, appends follow again even if the user had scrolled away before.